When Finish succeeds in the Reconcile Account window, the dialog closes at once. The user then cannot print or export the report of the reconciliation just recorded. The window should stay open on the finished reconciliation, with its ticks locked, so the report can be printed and filed with the statement.

Today cmdFinish_Click records the reconciliation, reports it, and calls accept(), so the dialog closes. The help text tells users to print before Finish. That report reflects the ticks as they stand, not a recorded reconciliation. I want Finish to leave the window open instead. I'll add a finished_ flag to the class and replace accept() with three steps: set the flag, make the tick column items non-checkable (a QSignalBlocker keeps the grid's change handler quiet while I do it), and call updateFigures. updateFigures then disables Finish whenever finished_ is set, and cmdFinish_Click beeps if called again. This keeps a second Finish from recording the same reconciliation twice. Listing lines anew clears the flag so a fresh reconciliation can start.

The help text needs a matching update. The test should check several things after Finish. Finish is disabled, and the first row's tick is no longer user-checkable. The export button still produces a PDF showing a difference of $0.00 and no outstanding lines. The close button dismisses the window.